Many types and members in the designer code have names that are hard to read or carry over from an unclear scheme, such as tgambar, Tform3, TPilihan, GlobalEditState and the document's PictureStore member. Rename them to plain descriptive names so the code is easier to read and maintain, with no change in behaviour.

In this file, DesignerState::CloseDesign builds an empty copy of the design and clears its pictures through the document's PictureStore member. FormActivate does the same on the live design before it resets the zoom. The rename gives that member the shorter name Pictures, alongside the wider clean-up: tgambar becomes PlacedObject, Tform3 becomes PropertiesWindow, and the extras and sheet-options states get descriptive names. My only edits here are those two call sites. Calling ResetPictures keeps the same meaning and the same order with the other resets, so behaviour does not change.

Everything that still uses PictureStore has to move with the rename, or the build breaks. That includes the DesignDocument declaration and the test fixtures that call ResetPictures. I still need a search across the project for leftover uses of the old names. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename changes nothing else.